`--set NAME=VALUE` on the render tool only takes a normalised number between 0 and 1. Users read parameters in the units and choices that `--list-params` shows, such as "250 ms" or a named mode. They then have to convert those values to fractions by hand, and the conversion is easy to get wrong. Spaces around the '=' also become part of the name or value.

The wanted behaviour:
- Accept `--set "DlyL Time = 250 ms"`, ignoring spaces around the '=' and the name.
- Keep the value as typed so the effect can interpret it against the parameter.
- Still reject a missing name or a missing value with a clear message.

Today `parseSet` splits at the first '='. It rejects only a missing '=' or an '=' at position 0. It then runs `parseNumber` on the rest, errors with "is not a number" or "is outside [0, 1]", and stores a float in `SoundAction::value`. So the command line is locked to normalised values. The name keeps any spaces before '=', which is why " = 5" with a blank name slips past the position-0 check. The cause is that the option layer decides what a value means before it knows which parameter it belongs to. Only the parameter, and the effect behind it, knows whether "250 ms", "plate" or "1" is valid.

I'll move that interpretation out of option parsing. `parseSet` trims spaces from both sides of the name and the value. It requires a non-empty name and an '=' ("--set needs NAME=VALUE"), and it requires a non-empty value ("needs a value after '='"). It then stores the value as a string. I could keep numeric parsing here and add unit suffixes, but that would duplicate knowledge the effect already has. Reading the text later, against the found parameter, keeps one source of truth. The split stays at the first '=' so names like "CC# Main In" keep working. Only spaces are trimmed, not tabs.

This means `SoundAction::value` becomes a string. Program, bank and preset actions push an empty value, and wherever set actions are applied now has to turn text into a parameter value, which still needs a look. The help text for `--set` has to drop "normalised VALUE in [0, 1]". `inQuotes` moves to a shared header.

The tests should pin down these cases:
- "DlyL Time = 250 ms " yields the name "DlyL Time" and the value "250 ms".
- "CC# Main In=1" yields the value "1".
- " = 5" is rejected as lacking NAME=VALUE.
- "DlyL Time= " fails with "needs a value".
- The old numeric and range cases go away from option parsing.